The simulator cannot yet put the sender through several hostile or awkward situations the protocol has to survive. It has no receiver that, as master, asks for block 0 of file 1 for ever, and no outside host that keeps sending Acks for blocks. Resized files are also handled badly. When a file shrinks after the transfer starts, the write check reports the zero-filled tail as wrong bytes. The run result also does not record which files the sender says changed. All of these should be modelled so that random plans can exercise them and checks can judge them.

Today `ReceiverSide::Send` copies a receiver's datagram, capped at 11 bytes, into an event for the sender. It never alters it, so every receiver behaves honestly. The only strangers are the ones `World::Hostile` produces, aimed at the answer port or the group. Nothing from a stranger reaches `OnAnswer` looking like a proper Ack. The plan structure now has `rogue` on a receiver and `strangerAckEvery` on the plan, and the result has `changedFiles`. This file has to give those fields meaning.

For the rogue receiver I want the smallest distortion that still produces a master stuck on one request. I keep the receiver core honest and rewrite its outgoing Ack in `Send`. The rewrite applies only when the length equals `protocol::ack::kSize` and byte 2 is `protocol::kAck`. It stamps file 1, block 0 through `protocol::PutU32` at `ack::kFile` and `ack::kBlock`. Because the copy is capped at 11 bytes, I rely on kSize fitting within that cap; that is worth checking. The shared pointer has to become mutable while I patch it and is assigned to `e.data` afterwards. I prefer this to a separate rogue core because the receiver's own bookkeeping, timing and reporting stay real. Only what the sender hears is wrong.

For the stranger's Acks I add a self-rescheduling `kStrangerAck` action. It encodes an Ack for file 1 with a block taken from `rng_() % 8` and hands it to `sender->core.OnAnswer` as coming from `kStrangerAddr`. It then calls `RescheduleSender`, because the sender may have queued work in reply, and pushes the next one `plan.strangerAckEvery` later. The loop stops once the sender has seen its final or has died, so a finished run does not keep generating events. `Run` seeds the first one at 800 ms when the plan asks for it, presumably late enough that the transfer is under way. I draw the block from `rng_` so that a seed still replays exactly.

Shrinking files need the check in `Write` to agree with what the sender does. Past the file's new length the sender sends zeros. So I compare against an expected byte: `ContentByte(id, at)` below `source->lengthLater`, and zero at or beyond it. The lambda dereferences `source`, so it must not run when `id` is 0. The existing `id == 0 ||` short-circuit keeps that true.

There is also an ordering problem in `kStartSend`. `started` is set before `StartSend`. Resizing probably keys on `started`, so lengths could already read as changed while `StartSend` is still taking them. Setting the flag after the call makes files change only once their lengths have been recorded, which is what the resize scenario means. At the end of `Run` I copy `sender->core.changedFiles()` into the result so the outcome check can compare it against `plan.resized`.

Tests should pin several things down. A rogue master must not stall the sender forever: it either finishes, or it names that receiver as failed. A stream of stranger Acks must not change what any honest receiver ends with. A shrunk file must check out as byte-exact with a zero tail, and the sender must list it among its changed files. The random plan generator probably needs to start drawing these options, and `CheckOutcome` probably needs a look for `changedFiles`.